The program has no triangle board. It should be there: a hexagon of triangles with a circle in each, playable as Ostrel and the Thwonk claim games. It has to open like the square, house and wheel boards, so players can switch to it.

Today the window registry, windowClasses, lists the square, house and wheel boards among others. Each entry pairs a WindowId and a name with a factory that builds the board's Form from the runtime and the services. A window that has no entry there cannot be created, so the triangle board would never open even once its class exists. Registering it means including its header and adding one more entry, {WindowId::triangle, "triangle"}, whose lambda returns a triangle::TriangleBoard. I follow the pattern of the other boards rather than special-casing it. I put it after square and before house.

Elsewhere, WindowId needs a triangle value. The desktop test should check that a mouse click on line 32 plays it for Blue. It should also check that a click inside a circle draws no line. The monkey run should open the triangle board on the seeds above 48 and check that its scores and strokes stay consistent.